The reorganisation form ignores the operator's rights level. Any operator who can open it can insert the default data from XML files. They can also run the correction, which changes the structure of the tables, and the deletion of triggers, procedures, functions and indices. Each of these runs should start only where the form's level allows that kind of write. Inserting default data needs a level that allows adding rows. The correction and the deletions need the level that may delete. Starts that are not allowed should appear greyed out. A handler reached anyway should store nothing and leave the database unchanged.

Right now nothing in TReorgForm asks about rights. After a check, runCheck enables BT_Korrektur whenever default data is pending or the check found correctable differences. Correct, Importeinfuegen and DeleteAll only test busy_ before they go to work. So the insert button SB_Einfuegen, its menu action and the four "Löschen Trigger…" actions are always live, whatever level Recht carries. Other forms already gate their writes through table::formAllowsWrite and table::requireFormWrite. The job runner is getting the same treatment, so this form should follow that pattern and not invent its own check.

I'll give each run a fixed write kind. The default-data insert adds and updates rows, so it counts as Insert. The correction and the deletions change or drop table structure, and I treat those as Delete, the strictest kind. That matches the intended levels: default data at level 0 or 1, the structural runs only at level 0. A small mayRun helper wraps formAllowsWrite. A greyRuns helper, called first thing in FormShow, disables whatever the level forbids. I look up the insert button, the insert action and the four drop actions by object name with findChild and skip any that are absent. BT_Korrektur is also switched off when the correction kind is not allowed. runCheck has to respect this too, or the next check would re-enable the button. So its enable condition gains mayRun(correctionKind) in front of the existing logic.

Greying is cosmetic, and a handler can still be called directly. So each entry point also calls requireRun before any work. In Correct it comes right after the busy check. In Importeinfuegen and DeleteAll it goes inside guarded, before RunScope, so the refusal is handled the way other errors there are. requireRun uses requireFormWrite against BasisDefs().Database when a database exists, which also catches a program whose logon row is gone. Without a database it falls back to data::refuseWrite when the kind is not allowed. I'm assuming both of these refuse by throwing, silently. That still needs a look, because Correct is not wrapped in guarded, and an exception there has to be acceptable to its caller.

I'm not gating Check itself. It only reads, and the operator should still see what differs even when they may not fix it.

The test should be parameterised over the three starts (correction, default-data insert, trigger drop) and over the levels. For each case it checks that the start's enabled state matches what the level allows. It then clicks the start, and for refused cases also calls the handler directly. Finally it compares a database digest from before and after, or checks that the table, row or trigger is present. The default-data case needs a prepared table and an XML file holding a new row, so a real insert would be visible.